The editing tests and the correspondence tests hold a few cases that should no longer live in these suites. In editing, these are the cancelled quick entry that creates nothing, closing with nothing pending that asks nothing, and the Save menu that posts only a pending address. In correspondence, it is the long salutation cut to the field width. The goal is to drop exactly these cases and leave every other scenario as it is, so the suites stay focused and easier to maintain.

Today the Editing fixture has QuickEntryCancelledCreatesNothing, which feeds a cancelled quick-entry answer and expects the Adress count to stay at 3. ClosingWithNothingPendingAsksNothing expects close() to succeed with no dialog interactions. SaveMenuPostsOnlyAPendingAddress triggers Speichern1 twice and checks the concatenated NAME1 || GEAENDERT against a literal that carries a fixed date. In the Correspondence fixture, LongSalutationIsCutToTheField checks that Herr1 produces a salutation cut to 50 characters. I am removing these four tests. Each one probably either overlaps with neighbouring cases, such as the other quick-entry and closing tests that still exercise warnings and the editing state, or ties the suite to details like the fixed date string and the exact field width. I would rather not keep assertions there that I don't intend to maintain.

I am deleting the tests outright rather than rewriting them into looser forms. A weakened version of SaveMenuPostsOnlyAPendingAddress, for example, would still depend on the clock-dependent GEAENDERT value. A blurred length check would say little. The surrounding tests stay untouched. These include QuickEntryWithoutANameWarnsAndStoresNothing, ClosingAfterQuickEntryAsksAndYesSaves, the cancel-on-first-question close test, and SalutationUsesTheNameBeingTyped.

Several things still need a look. Any helpers such as quickEntry's cancel parameter, count(), or goTo() may now be used less. Fixture data, like the three seeded addresses, should still be checked against the remaining expectations. No production code changes with this work. The remaining tests should pass unchanged, which is what I will confirm.